The mood dialog and the side-effect dialog each carry their own copy of the same rating-grid bookkeeping. Each keeps parallel arrays of edits, sliders and edit texts, loops over them to move values between the controls and the dialog's scale members, reloads the edits from the scales when the dialog is shown, and builds and names its own OK/Cancel box. Any fix to this logic has to be made twice and can drift between the two dialogs. The rating-grid behaviour and the standard OK/Cancel buttons should live once in the shared dialog-controls code. Both dialogs should behave exactly as they do now.

Today the shared controls code offers only AddRatingRow for rating grids, which builds one row (a right-aligned label, a 36-pixel-wide centred edit that can be restricted to digits, and a 0..10 slider with a minimum width of 300) at a row index the caller supplies. It returns a RatingRow holding the edit and the slider. Everything after that belongs to the caller. CGRVDlgMood and CGRVDlgSideEffect each store the pointers in m_ctlEdits and m_ctlSliders, keep an m_strEdits array, and repeat the same loop in DoDataExchange: with save set, slider value into the scale and edit text into the string; otherwise the reverse. OnShowWindow, also duplicated, formats each scale as text and exchanges out and then back in. The OK/Cancel box with its buttons named by IDOK and IDCANCEL is copied as well.

The duplication comes from the helper returning raw widgets and holding no state. I want a small RatingRows object that owns the sliders, edits and texts and takes the row number from its own count. That removes the row argument and the chance of passing the wrong one. Exchange does the two-way copy. Show sets the texts from the scales and exchanges out and in. ShowPosition finds the row of a given slider and writes its live sliderPosition into that row's edit, returning false for a foreign slider, so the OnHScroll handlers can call it instead of searching for the row themselves. Settle saves and then replaces each scale with RatingValue of the scale and the typed text. The header states the intended rule: keep the slider unless it is at 0, then use the typed number.

The dialogs' scale members stay where they are, because the database and OK code elsewhere read them by member pointer through kRowTable. So I won't move the ints into RatingRows. Instead each dialog gets a Scales() that builds a vector of int pointers in row order. I considered letting RatingRows hold the member pointers itself, but the two dialogs are different classes, and a plain vector of int pointers keeps the helper non-generic. Exchange asserts that the scale count matches the slider count, since a mismatch would index past the end.

A few edge cases matter. Show must fill m_texts before the outgoing exchange, or the edits would show stale text. ShowPosition has to use sliderPosition rather than value so the edit follows the slider while it is being dragged. Settle must read the controls before applying RatingValue. m_texts grows with each Add, so its size always matches the sliders.

Beyond the two dialogs, which now derive from CDialogBase and lose their hand-written setVisible in favour of the shared base's init and show hooks, the header needs forward declarations for QDialogButtonBox and QGridLayout plus the vector include. The source file needs QDialogButtonBox, QPushButton and Resource.h for IDOK and IDCANCEL. The old RatingRow and AddRatingRow go away. Any other caller of them still needs a look.

A test should build a few rows and check that Exchange in each direction moves values and texts correctly, and that Show makes each edit read its scale. It should check that ShowPosition updates only the matching row and returns false for an unrelated slider. It should check that Settle follows the slider-unless-zero rule. MakeOkCancel's buttons should carry the object names for IDOK and IDCANCEL.